When velkor-cli cannot write a chip's record line or the run's log file, nobody finds out. The command still exits with success, and a file that has hit its size limit can kill the program partway through an operation. A production line that depends on those records needs write failures reported, a failing exit status, and no abrupt stop in the middle of programming.

Today RunDetect, RunOperation and RunUpgrade call session.Close() and throw away whatever happened there. Close runs FormClose, which writes the record and log files, so a failed write leaves no trace in the exit status. RunDetect always returns kExitOk at that point. Close is changing to return int: it reports each entry in programmer_.WriteFailures and returns kExitFailed if there were any. Connect is also changing to check up front that both files can be appended to, and to refuse before any chip is touched. In this file I feed Close's result into Finish. An earlier error keeps priority, because it says more than a write failure that followed it, so RunOperation returns status when it is not kExitOk and the closing result otherwise, the same way RunUpgrade does.

The other gap is SIGXFSZ. When a write goes past the process file-size limit, the default action of that signal ends the process. That could happen mid-operation, with nothing reported. Ignoring the signal at the top of main makes the write fail with an error, which then shows up among the write failures. A test should limit the file size with ulimit, run an operation whose record write fails, and check three things: the error is printed, the exit code is the failure code, and the process is not killed by the signal. A second test should check that an earlier failing status is not masked by Close.